Several geometry figures mislead or look cluttered. On a straight line or around a point, an angle the question neither asks about nor gives still gets an arc, which draws the pupil's eye to something irrelevant. A long angle label such as "2x + 10°" can sit on the arc of its angle, including reflex angles where only the arms were being checked. Clock hands can run into the numbers. The header comments should state these behaviours: no arc for an unlabelled angle, labels clear of the arc (and of both arms under 180°), hands stopping short of the numbers.

In drawAnglesOnLine every angle gets an arc of radius 22 or 28 and a label at 50 or 70 px along its bisector, even when that label is the empty string. An empty label means the angle is neither asked about nor given, so its arc only distracts. I want an unlabelled angle drawn as rays only, without an arc, and the header should promise this for drawAnglesAtPoint as well. The body of that function still needs a look to make sure it does the same.

For markAngle, the helper that pushes a label outward, clearOfArms, only tests the label box against the two arms and only makes sense below 180 degrees. It never checks the arc, so a short radius can leave the text over the curve. I am generalising it into labelDistance, which takes the arc radius. The point of the box nearest the corner must stay at least arc + 2 away, and the arm test is skipped when the span is 180 or more. It keeps the old fallback: if nothing up to 60 px further out fits, or the label would leave the figure, it returns the starting distance.

The header comments for drawAnglesOnLine, drawAnglesAtPoint, drawClock and markAngle must describe this. The clock hands stopping short of the numbers is probably a drawing change elsewhere in the clock code and needs checking. Tests should pin down these cases: an empty label produces no arc; a long label on a narrow angle ends up beyond the arc; a reflex angle's label clears the arc without the arm test.